Every window the app opens (panel, welcome, settings, profile editor, profile list, software update) still shows a fixed-size placeholder instead of its real view. Each window should host its actual view backed by its view model. The welcome window should stay above ordinary windows so first-run setup isn't lost behind other apps.

Today WindowScene::placeholder builds every scene as a "PlaceholderView" whose only properties are the title text and a hard-coded contentWidth and contentHeight. So createView sizes each window from those numbers, not from real content. Now that the real QML views exist, each scene can name its own view and hand over a view model parented to the window, so the model lives exactly as long as the window. The placeholder factory then has no callers, and I'm deleting it instead of keeping dead scaffolding. The only extra per-window need is keeping onboarding on top. I'm adding a keepAbove field to WindowScene, default false, and having createView set Qt::WindowStaysOnTopHint before the view is shown. A field on the scene is cleaner than special-casing the onboarding identifier inside the registry.

The registry test used the placeholder, so it needs a real view. AboutView is a simple choice. Its expected size becomes 320 wide by the root object's implicit height rounded up, since sizing now comes from the view itself. The test still checks one window per identifier and that minimum size equals maximum size.